The user interaction interface can ask for files but not for a folder, and it has no way to show the progress of a long operation or let the user cancel one. Work that goes through a whole folder, such as converting or importing many pictures at once, needs both. The test double that scripts user answers must keep up with the interface. Tests need to queue folder answers, inspect which folder dialogs were requested, see each progress that was shown with its caption, total and last reported step, and make the user cancel once a chosen number of steps is done.

The interface now has two more pure virtuals: one for choosing a folder and one for starting a progress report. Every implementation has to provide them. The scripted test interaction currently queues button answers, open choices and save choices in deques, and records messages and file dialog requests. It has nothing for folders or progress, so it stops compiling until I add them.

For folders I follow the pattern the file choices already use. A deque of optional strings holds the answers, each request is recorded, and an empty queue answers nothing, which matches cancelling. AllAnswersUsed has to check the folder queue as well, or a test could leave a folder answer unused without noticing. For progress, I record a caption, total and done count per progress shown and return a small nested report class. That class writes each step into its own record. It holds the vector and an index, not a pointer into the vector, because a later progress can grow the vector and move its elements while an earlier report is still alive. Cancellation is a single optional step count that the next progress takes and clears. Advance returns false once done reaches that count, so the cancel applies to exactly one progress rather than to every later one.

Tests should pin down four things. Folder answers come back in order, and an empty queue answers nothing. A progress cancelled after N steps answers true below N and false from N on. The cancel does not carry over to the next progress. The recorded done count stays correct when two progresses overlap. The fuzz stubs only need trivial overrides that return nothing or an unwatched progress, and the batch tool answers a folder queued once and an unwatched progress.